The fresh-state reset, covering foundation, engine, main window, track options and form windows, is written out in full in the per-test listener and again in every test that restarts the program. Any copy can drift. Tests need one shared reset, identical to the pre-test one.

Right now the FreshState listener's OnTestStart calls resetFoundationState, resetEngineState, resetMainWindowState, resetTrackOptionsState and forms::resetWindows. The process-log window test and the editor window's sticky-values test repeat those same five calls after dropping the session and before starting it again. If a new piece of shared state gets its own reset, it has to be added in every one of those places. Missing one means a second start quietly inherits stale state.

I'll move the five calls into a single function in ostrevin::test, declared in the test-environment header beside prepareTestProcess. It goes outside the anonymous namespace so other test files can reach it. OnTestStart will then just call it. I prefer this to letting tests trigger the listener, because the listener is private and tied to gtest events. The restart tests will include the header and call the function in place of their copies. Their behaviour should stay the same, since the sequence is the same. The existing restart tests already check that state carries over only through the ini file.